Models whose vocabulary contains a token with a NUL byte, as byte-level vocabularies can, are refused at load today. They should load instead. Lookups and the tokenizer should still see each token's true bytes. Every text that leaves the library as a C string should have its NUL bytes dropped, so a NUL no longer cuts off a token's or a segment's text. The token getters must agree with the segment texts.

Right now kestu_token_to_str and kestu_full_get_token_text_from_state look the id up in id_to_token and hand back c_str() of the stored text. A NUL inside that text would end the C string early, and the loader probably refuses such tokens for that reason. Once those models are accepted, these getters have to return the same NUL-free text that segment texts are built from, through token_text. Otherwise a caller joining token texts gets something different from the segment text. I won't strip the NULs at load time. id_to_token and token_to_id keep the raw bytes, because the tokenizer matches prefixes against them, and a stripped text could collide with another token's text. I also can't build a stripped copy on each call, because the returned const char * has to outlive the call. So the stripped text lives in the vocabulary, and only for the tokens that hold a NUL. Both getters read it through c_text.

c_text throws std::out_of_range for an id with no text. So each getter first checks with count(), which is read-only and never grows the shared map. An unknown id still gives nullptr with an error log in kestu_token_to_str, and "" in the full-result getter. A token made only of a NUL gives "", which in kestu_token_to_str is non-null and so still distinct from an unknown id. The header comment should say that token texts come without their NUL bytes. Tests should load a vocabulary with NUL tokens, check that both maps hold the raw bytes, and check that the getters return the stripped text.